Nothing in the shot tests checks what a shot does after it explodes on an enemy. It should hit nothing more that frame: not the enemies after the one that stopped it, and not a vulnerable boss behind them. Without a test, double hits could creep in unnoticed.

When a shot strikes an enemy, it probably turns into an explosion, which the test can see as a shot life of 1200. The enemies are checked after that, and then the boss. Any later check that forgets to skip an exploded shot would deal damage twice in one frame. I want one test with a vulnerable boss in the boss phase at 120, 100, then a wounded enemy at 105, 100, then a second enemy behind it on the same spot, and a shot of power 3 placed right there.

The numbers make any extra hit show clearly. The first enemy has life 5, so it survives the hit and drops to 2, which shows the explosion does not depend on a kill. The enemy behind has life 1, so a single stray hit would kill it and appear in killed(). The boss should stay at 50, and boss_hit should get no calls. One combined test covers both the later enemies and the boss, since the boss check comes last.